The game's timers in the page depend on a single browser timeout to call graviks_wake. When the browser holds timeouts back, for example by throttling or clamping them, ticks arrive late. The page should also wake the game on animation frames, so a tick that is due runs by the next frame at the latest.

Today PageTimers keeps a shared schedule, and one timer of the page's own wakes it. When run(true) is called, that timer calls the exported graviks_wake when the earliest deadline comes. It waits for graviks_wake to finish, since it may hold a message box open, then sleeps for the milliseconds it returns. Everything hangs on that one timeout. A browser can hold a timeout back, and then the due tick waits with it. Animation frames keep coming while the page is shown, so the plan is to also check at each frame whether the earliest deadline has passed and, if so, wake at that frame. I am keeping the timeout rather than moving to frames alone, because it still fires on time when the browser leaves it alone.

The edge cases are these. A frame and the timeout must not both run the same tick, so whichever fires first has to satisfy the deadline for the other. A frame must not call graviks_wake again while an earlier call is still held open. run(false) has to stop the frame callback as well as the timeout, so a pause still runs nothing and makes nothing up afterwards. The header comments should say this. The JS glue probably needs the requestAnimationFrame hook, and that still needs a look. With ?timing recording on, a test should check that each tick runs once and no later than the frame after its deadline when timeouts are delayed.